Today every caller that edits a client's configuration gets a bare in-memory journal (`Log`) and must remember to call the free helpers `journal_before_write` and `journal_after_write` around each file write. The Codex setup code and the undo code each do this on their own. The journal, and the rule for when it gets saved, should be one object that callers hold. It should offer a save before a write, a save after it, and access to the record list. It also needs an in-memory form for tests. This keeps the "journal knows before, settles after" order in one place.

Right now `write_recorded` takes a `Log&`. It calls `journal_before_write`, then `write_codex_config`, then `journal_after_write`. `ensure_provider_table` and `switch_codex_config_on` reach `ctx.journal` as a `Log` and pass it straight to `record_new_file`, `record_change`, `note_former_mode` and `record_model_provider`. The undo code follows the same pattern. `Undo` holds a `Log&`, `finish` calls `journal_before_write`, and `revert_client` and `turn_off` erase from `journal.changes` directly. So the save discipline is spread across free functions that take the raw log. Nothing ties a log to the on-disk state it came from.

I'm moving `SetupCtx` to a `JournalSession` that owns the log. Its `save_ahead()` and `save()` stand in for the before and after calls. The record helpers keep taking `Log&`, and callers get it through `journal.log()`. That keeps this change narrow. The recording functions don't need to know about persistence, and only write points deal with the session. In the two Codex functions I bind `Log& log = ctx.journal.log()` once instead of calling it at every record. The early returns when nothing changed stay where they are. Records are still made in memory before `write_recorded`, and `save_ahead` runs before the file is touched. That ordering is the point.

Other places have to follow: the `Undo` member and its `finish`, the `revert_client` signature and header include, `turn_off`'s erase, `set_model_provider`'s parameter, and the test fixtures. The fixtures need an in-memory session, `JournalSession::in_memory()`, so tests don't write a journal file. The `Ctx` fixture keeps a `Log&` alias so existing assertions still read `log`. Tests should pin down two things. A failed revert leaves `foreign.log().changes` unchanged and the file untouched. Setup through the session still records the provider and model-provider changes as before.